Dialog push buttons don't all share one height. The order confirmation's buttons are 30 pixels tall, but the business contract view's agree/cancel buttons follow the style's own height, which is shorter on some desktops. All dialogs should have the same roomy button height, set in one place.

In OrderAlertWindow::refresh the cancel and confirm buttons are placed by hand with setGeometry, and each call carries a literal 30 as the height. Other dialogs probably don't copy that number. The business contract view lays out its agree and cancel buttons without an explicit height, so they take the style's default, which is smaller on some desktops. The risk-gate test also compares the notice's buttons against whatever heights the other windows happen to have, so it checks that they match rather than checking the intended value. A single shared constant in the ui namespace, next to centreOver, lets every dialog refer to the same number and keeps the literal from drifting.

Here I keep the same positions and widths and only swap the literal height for the constant, so the layout does not move. The contract view gets setMinimumHeight, not fixed geometry, because its layout still places the buttons. The risk-gate test should then assert that the recorded button heights equal the constant. The message box's own buttons probably still need a look to confirm they reach that height too.